Writing to Jet 4 files still falls short for tables that have memo or OLE columns, or that have lost variable-length columns. A table definition records, for each memo or OLE column, that column's own maps of long-value pages, and it records how long every row's variable-length offset table is. Our in-memory table definition keeps neither. As a result, long values and rows can come out laid out differently from what Access expects. Reading and writing need to honour both facts from the definition, so that files we change stay consistent for Access and for other readers.

Today `TableDef` carries the table-wide usage maps (`usageMapOwned`, `usageMapFree`) and `maxColumns`, the column count every row records. `ColumnDef` describes a column's type, number, variable slot, fixed offset, length, flags, collation and Numeric precision and scale. Neither struct has a place for per-column long-value page maps. Nothing records the length of the variable-length offset table either. Any code that lays out a row or places a memo value has to work these out, or fall back on the table's own maps.

In a Jet 4 definition, after the index names, comes a run of records for memo and OLE columns. Each record holds a column number and two row pointers, one to the map of pages the column owns and one to its free map. A column number of 0xFFFF ends the run. The definition also stores a variable-column count next to `maxColumns`. If I count the variable columns that are still present, I get the wrong offset-table length once a variable column has been dropped. So I am adding `longValueOwnedMap` and `longValueFreeMap` to `ColumnDef`, both defaulting to 0, and `maxVarColumns` to `TableDef`.

I am putting the maps on the column, not in a number-keyed map on the table. The reader can attach them by matching `number`, and the long-value writer is being changed to take the `ColumnDef` anyway. It then finds the right pages without a second lookup. Columns with no record keep 0, and the writer probably needs to treat 0 as "no own map" and decide what to do then. The reader loop must stop cleanly on the 0xFFFF end marker and on a truncated tail, not throw. Separately, `Reader::word()` and `dword()` are being changed to read byte by byte behind `need()`, because the compiler cannot see that `need()` guards a wider read of the buffer. The reader will also sort columns by `number`, not by the display-order field, because rows and indexes name columns by number. While I am in the header, I am also realigning the trailing comments on these structs.

Other code has to follow. `readTableDefAt` fills the new fields from the definition page. `longValueFields` hands the column to `writeLongValue`. The row encoder probably should size the variable offset table from `maxVarColumns`, and that still needs a check. Freeing a row's long values on update or delete should reuse the column's maps. Any place that copies or rebuilds a `TableDef`, such as adding a table, still needs a look to make sure the new fields are carried along or written out.

Tests should cover the following. A table with one or more memo or OLE columns reads back non-zero owned and free maps on exactly those columns, and on no others. The run of long-value records ends at 0xFFFF without disturbing what comes after. A table with a dropped variable column reports a `maxVarColumns` larger than its present variable columns, and rows written to it keep the offset table at that length. A memo value written through the new path can be read back by our own reader and by libmdb. Column order after reading follows the column numbers.